When a participant is removed from the audio session, because they left or because their floor was taken away, their voice cuts off mid-word. Whatever was already received and queued for them is dropped, and their player stops at once. The last words someone says before leaving should still reach the speaker. Nothing that arrives after the removal should play, and the play-out must be bounded so a long backlog cannot keep a gone participant audible. If the same participant is added back while their last words are still playing, playback should continue without a glitch.

Right now RemoveUser takes the player out of players_ under playersLock_, erases the id from known_ under queueLock_, and then calls Stop(0) on it outside the locks. Stop(0) ends playback on the spot. Any frames still sitting in that player's queue are thrown away, and so are frames in incoming_ that RunPass has not yet moved to a player. RunPass only routes frames to entries in players_, so those are discarded when they are popped. Whatever the output device has buffered is also cut. That is the abrupt silence.

I will not call Stop right away. Instead I move the removed player into a separate map, leaving_, keyed by user id and holding the player together with a deadline. The deadline is the current time plus kPlayOutMs, taken from a clock the manager holds. It defaults to the system clock, and tests can replace it through SetClock. I could have kept the player in players_ with a "leaving" flag, but other code uses players_ to mean "current participant", for example HasUser and the pause and resume calls. A separate map keeps those meanings unchanged. Erasing from known_ still happens at removal time, so QueuePacket stops accepting new packets for that id, which is the "nothing after the removal" rule. I expect QueuePacket filters on known_, but I still need to check that.

In RunPass, a frame whose sender is missing from players_ can still be in incoming_ from before the removal. I route it to the leaving player if there is one, with the same Opened and kPlayerLimit checks as before. In the serve loop, I factor the per-player step into one lambda and apply it to both maps. After serving a leaving player, I end it when its queue is empty and its SoundOutput is not playing, or when the clock has reached its deadline. Ended players are collected in a vector and Stop(0) is called after playersLock_ is released, as RemoveUser did before. This keeps a possibly slow device close from holding the lock. The lock is still held around decoding and Input, because serving already happens under it today.

Rejoining needs handling. If AddUser finds the id in leaving_, it moves the same player back into players_ and re-inserts the id into known_, then returns whether the player is opened. That avoids creating a second player while the first is still holding the output. The requested sampleRate is ignored in that case. I accept that, since the decoder is already configured. Clear has to stop the leaving players as well as the active ones, so it collects both maps into a single vector, clears both, and stops them outside the lock. Stop and the destructor probably go through Clear, but I should confirm that. I also add LeavingCount so tests can wait for the play-out to finish.

The bound is checked once per pass, so with passes every kPassMs the end comes at the first pass at or after the deadline. That is roughly kPlayOutMs divided by kPassMs passes, plus one. A player with nothing queued and no sound playing ends on the very next pass.

The test should check two things. First, a short tone queued and then removed still gets decoded, nearly frame by frame, and is heard at the speaker. A packet sent after the removal is not accepted into incoming. Second, with a manual clock and a backlog of several seconds, the leaving player is gone within the pass bound, before every frame has been decoded.